Two benchmark programs each carry their own identical copy of the percentile helper used to summarize timing samples. If one copy is fixed or changed, the other can drift, and the two benchmarks would report numbers computed differently. Both should share a single implementation.

Right now both benchmark sources define a file-local Percentile that takes the vector by value, returns 0 when it is empty, sorts it, and picks the index p*(size-1) rounded by adding 0.5 and clamped with std::min to size-1. The two bodies match character for character, so this is pure duplication. I'll move the function into a shared header and include it from both files. A header is simpler than a new library, and a small free function fits there. It has to be inline, or live in a single compiled source, so it doesn't break the one-definition rule if both files ever end up in one binary. The header also needs to include <algorithm> and <vector> itself, not rely on whatever each includer happens to pull in.

Behaviour must stay identical: the empty input still returns 0, the rounding stays the same, and the caller's vector is still not reordered. A test should cover the empty case, a single element, p=0 and p=1 returning min and max, and a midpoint such as p=0.5 on an even-sized input, to pin down the rounding. I also need to check the build files so the header's directory is on the include path for both targets.